The display core and the ActionScript 1 machine are too tightly bound. Library objects hand out the machine's own action-block type whenever the player asks for the actions of a button, a clip event or a frame. So the core library cannot describe its action bytes without depending on the script machine's types. The core should hand out plain action code: the movie it belongs to, its bytes and the SWF version. The player layer should then turn that into whatever the machine needs. Script behaviour must not change: button, clip-event, key-press, frame and init actions run as they do today.

Today every place in the player that runs button or clip actions asks a library for a ready-made machine block: `button.character()->owner->block(action.actions)` in `transition` and `keyDown`, and `actionsLibrary->block(...)` in `broadcastToClips` and for clip actions. The queue, `queueFrameActions` and `runInitActions` also carry `kinolux::avm1::ActionBlock` values. The core library therefore has to know the machine's block type. I want the library to expose only `code(...)`, returning an `ActionCode` that holds the movie, a byte view and the SWF version. The player converts it at the point where it calls into the machine.

I put a small inline `actionBlock(const ActionCode&)` in the bindings header, which already sits between the display objects and the machine. It calls `ActionBlock::inside(code.movie, code.bytes, code.swfVersion)`. The other option is to convert once when work is queued. I convert later instead: the queue stores `ActionCode` and converts in `runQueue` only for `Work::Frame`. That way the queue's state is core data, and the machine type appears only at the calls. The clip binding's `frameActions` likewise maps each code to a block.

The subtle part is `runInitActions`. It dedupes by pointer, using `code.data.get()` today. It has to key on `code.bytes.data()` instead. That only holds if the byte view points into stable movie storage, so that the same DoInitAction always yields the same address. I need to check that `code(...)` returns a view into the movie's data and not a copy. Tests should check the following:
- An init action reached twice runs once.
- Button, key-press and clip-event actions still fire.
- Queued frame and unload actions run in the same order as before.
- The SWF version still reaches the machine through the block.